When a host never sees an add acknowledged, it plays the same item again. If the first add stopped after writing the version record but before the metadata record and the index keys, the replay appears to be treated as a duplicate. The version then has no metadata record and cannot be found by name, parent or creation time. A replay of the same copy should write whatever the stopped add missed, with no second version, and a further replay should change nothing. This should hold whether or not the view was reopened in between.

An add writes the version record first, then the metadata record, then feeds the accelerators. When the same copy arrives again, the existing path probably finds the version record and merges into it, as the "merged without side data" case describes. It then assumes the rest of that earlier add is already in place. If the first attempt failed after the version record, the metadata record and the keys are never written. Nothing later repairs the metadata record. The accelerator marker and rebuild machinery covers keys, but only at a later writing open.

Rolling back the version record when an add fails would not be enough. A crash leaves nothing to roll back, and the replay is how the host recovers from exactly that case. The fix belongs in the same-copy path. It checks for the metadata record by the version id and writes it if absent. It also feeds the name, parent and creation-time keys for that id. Feeding them again on a second replay must stay harmless. The version count must stay at one, and the metadata write must not fail on a record that already exists. I still need to look at how the merge path decides that side data is present, so that a merge of a genuinely different copy is unaffected.

The test should reproduce the stop without a crash. Closing the metadata table makes the first add fail after the version record. The test then reopens the table and checks that the record exists and has a nonzero id. It replays the same item twice. On each round it checks four things: one version for 95, a metadata record found by id, a successful FlushAccelerators, and the id present in the file-name search for "f.txt", the parent search for 3, and the creation-time prefix search for day 3. The second round pins down idempotence. Reopening the view is not exercised here.